A few wrapped statements in the tool-key tests and the keyboard shortcuts sheet break their lines in a way the formatter would not. The modifier loop and some ternaries hang awkwardly. They should read as the project's formatter lays them out, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the ModifiersPassLettersOn test, the range-for over Shift, Control, Alt and Meta splits the braced list after AltModifier and aligns MetaModifier under ShiftModifier. The same hand-wrapped layout appears in the monitor test's loop, in the letter-producing ternary inside type(), and in the setFixedSize and keysLabel calls in KeyboardShortcutsSheet. All of these probably came from manual wrapping rather than the formatter. The formatter's style is to break right after the colon or the assignment and keep the whole list or expression on one indented continuation line when it fits.

This is layout only, so I just rewrap and keep every token the same. The list order and the `<< held` message stay untouched, and so do the ternary conditions. Reflowing by hand in some other style would only bring the mismatch back. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.